On a first start, with no menu file yet, the panel's application menu holds only its default entry, so a new user sees almost nothing to launch. The menu should instead offer the installed applications, found the way a desktop-entry scan would find them, followed by the default entry. Nothing should be written to disk until the user saves from the settings window.

Today app_menu_load resets g_menu, clears g_commands, reads the menu file right away, and when the list is empty adds only add_default_entry before filling and rendering. Scanning desktop entries belongs to the settings code, not the menu module, so I don't want the menu code calling the importer itself. My plan is for the menu module to hold a fallback callback that the panel's main sets. When the read list is empty, the module asks the callback for a list. If the callback returns a non-empty list, that list is used, with a separator and then the default entry after it. If it returns null or an empty list, the menu is just the default entry, as now.

Scanning at load time would slow startup, and the settings module needs g_config to work out its directories. So app_menu_load now only clears the menu and remembers g_path. app_menu_build reads, fills and renders on first use and caches the result, and on_press calls it. app_menu_build clears g_commands again before reserving kCommandCapacity, because the rows are rebuilt. Tests should cover three cases: an empty file with a fallback gives the scanned entries, a separator, then the default entry; an empty fallback result gives only the default entry; and a second build returns the same menu without reading the file again.